The BMP bytes can only be produced by writing to a stream today, so a test or tool that wants the encoded image has to build an ostringstream and check a bool. I want the BMP format to be usable as plain bytes in memory, the same way the sprite generator already treats encoded images, so that writing a file and building bytes share one encoding. The tests should check the byte layout directly, and bad input should show up as an empty result.

Right now the test for the BMP layout goes through writeBmp with an ostringstream and reads the bytes back with str(). Rejection shows up as a false return, for example when the pixel vector doesn't match 2×3 or the size is 0×0. I'm pulling the encoding into a function that returns a vector of bytes, and encodeBmp(width, height, pixels) gives an empty vector when the input is rejected. Since an encoded BMP is never empty, the empty vector can mean failure on its own, and the encoder doesn't need a bool or an out-parameter. The stream writer can probably sit on top of the encoder, but I still need to check how it reports a file it cannot open. The ReportsAFileItCannotWrite test stays under BmpWriter because it is about the file, not the bytes.

The layout test moves to the BmpEncoder suite and drops <sstream>. It builds a string from the encoded vector so that readU32 and substr still work unchanged. The test has to pin down several things. The total size must be 54 plus 2 rows of 8 bytes. The header must start with "BM" and carry the file size. Rows must be written bottom-up and padded to four bytes. Both the mismatched pixel count and the zero-size image must give an empty result.